The shared runtime libraries (controls, db, paradox, rtl, classes) are being grouped under a single `platform/` folder. The ledger tests and their support code still include them by bare paths such as "rtl/exceptions.h", which no longer fit that layout. These includes should name the libraries through `platform/`, like the rest of the tree. The file also does not match the project's formatter: comment spacing, wrapping of initializer lists and single-line `if` bodies all differ. Reformatting it the same way keeps later diffs small. Test behaviour must not change.

Right now the ledger test file includes its framework headers by short paths: "controls/application.h", "controls/stdctrls.h", "controls/testing.h", "db/fields.h", "paradox/paradox_table.h" and the three "rtl/..." headers. These sit next to the project's own "ledger/..." headers and "tests/support/working_folder.h". That only works because those library folders are reachable as top-level include roots. With the libraries collected under `platform/`, the short spellings no longer describe where the headers live. The same holds for the folder-layout installer, the DB scratch helper and the persistent-fields test, which include "paradox/...", "rtl/...", "db/..." and "classes/..." in the same way.

One option is to keep the old spellings and add every `platform/` subfolder to the include search path. I don't want that. It would leave two ways to reach each header. It would also hide which code belongs to the ported runtime and which to the application, and a name like "db/fields.h" could collide later with an application folder. Spelling out "platform/..." in each include is more verbose, but it is unambiguous and shows the layering directly in the source. So I rewrite every affected include to its `platform/` form. Then I check the build configuration so that the project root stays the include root and no stale per-library roots are left behind. That check still needs a look in the build files.

Renaming the includes also changes their sort order. Sorted alphabetically, the "ledger/..." headers now come first, then the "platform/..." block, then "tests/support/working_folder.h" at the end. Before, "tests/..." sat in the middle of the library includes. I let the formatter's include sorting decide this order rather than hand-placing it, so every file ends up consistent.

While these files are open, I run the formatter over them so they match the rest of the tree. Mechanically, trailing comments get a single space before `//` instead of two or more, including the closing `} // namespace`. The local `struct F` in FormDataMakesTheTablesAndFields gets one member per line. Its `fields[]` initializer, and the field lists in the support helpers, go to one entry per line. The one-line `if (t->State() != dsBrowse) t->Cancel();` gets its body on its own line. None of this touches the values themselves: the eleven expected field names, labels, widths and visibility flags, and the `ASSERT_EQ(t->FieldCount(), 11)` guard, stay exactly as they are.

A few edge cases need care. In the persistent-fields test, the module text is built by `+` concatenation mixed with adjacent string literals, and the formatter breaks it across lines. I need to confirm the joined string stays identical, including the newlines and the quotes around the folder name. The Czech labels with diacritics ("Informační text", "Částka", "Doplněk") and the month names must survive byte-for-byte, so I watch the file encoding when the formatter rewrites them. The reflowed `if` bodies in the scratch helper's path-separator loop must keep the same nesting under the `for`.

No behaviour changes, so no new assertions are needed. The existing tests are the check. Everything must compile against the `platform/` headers, and the ledger fixture tests must keep passing unchanged. That includes the field layout, the total label captions, the marked-row filter, the post recomputation counts and the error events. If anything fails, it points to a missed include or a literal that the formatter changed.